The sample scene generator writes only the one sample scene file. The sample now spans several pages, and those pages read files of their own, such as a scores table. Running the tool with an output path should also write those pages and their files next to the scene, so the sample works when opened.

Right now the tool's main registers the object kinds, builds a single TVXScene with BuildSampleScene, and saves it to args[1]. The app window's WriteSampleScene does the same into a folder as "sample.gmf", and it also sets a script runner. Neither writes the sample's other pages, and the sound/data page needs a scores table written beside it by BuildSoundDataPage. So a scene file written by the tool would point at pages and data that are not there.

I'll have both callers go through the shared sample::WriteSampleScenes, which writes the main scene and its sibling pages. The app passes DefaultMacroRunner and uses sample::MainSceneFile for the name. The command-line tool passes nullptr, as before it set no runner. The error path and exit code 1 stay as they are. A test should run the tool into an empty folder and check that the main scene, the other pages and the scores table all exist.